When a save of the settings file is cut short while it rewrites the file in place, the file can be left damaged, and the game then refuses it. The copy of the new content survives beside it as a hidden temporary file. The refusal message does not mention that copy, so the player has no idea their settings still exist. When a settings file is refused and such a copy would open, the message should name it. A copy that is cut short, too full, or possibly still being written by a running save should not be named.

Today OpenSettingsFile refuses a settings file with a message built as text112 around the file's path and a reason. One reason is text114, for a file that looks cut short, with a NUL first byte. Another is text169, for a file with no room for the game's keys. The message says nothing else. Yet a save interrupted during an in-place rewrite leaves a hidden file beside the target, named after the target, the saving process's pid and a counter, ending in ".tmp", and holding the whole new content. The player's settings are sitting right there, and the message gives no hint of them.

The shared file code is gaining KeptCopies, which lists the copies left beside a file by saves whose process has ended (or the current one's), newest first. So the settings reader does not need its own directory scan. On refusal it can ask KeptCopies for candidates and test each one with the same checks it applies to the file itself. If one passes, it wraps the refusal as text171 with the refusal and the copy's path. I prefer this to restoring the copy silently: the file stays as it was, and the player decides what to do. The same pattern is going into the game-file readers, so the messages stay consistent. text171 probably needs an entry wherever the other message texts live. That still needs a look.

The copy has to pass exactly what the game would accept. A copy that is cut short too, starting with a NUL, is not named. A copy that fills the size limit and leaves no room for the game's keys is not named either, even though it would parse. The naming does not depend on why the file was refused: a file refused for lack of room, with a whole copy beside it, gets the copy named as well. When nothing qualifies, the message must be exactly the old text112 string, not an empty wrapper.

A copy whose pid belongs to a running process may still be in the middle of being written. The test uses the parent's pid for that case, since the parent is certainly alive, and expects the plain refusal. For a pid that is surely gone, the test forks a child that exits at once and reaps it. That gives a pid no save can be using. The same small helper is appearing in the other test files.

The last case checks the real path rather than a hand-made file. The settings file gets a second hard link, so the save has to rewrite it in place instead of replacing it. A forked child installs SetInPlaceStepHook with a hook that raises SIGKILL at step 3, then calls WriteFileAtomically. The parent asserts the child died by a signal. It then checks that KeptCopies returns exactly one copy holding the new content. Finally it checks that OpenSettingsFile names that copy in the text171 message. This ties the writer's naming of temporaries to the reader's search.

Across the table-driven cases, the test should pin down several things. The exact message in each case. That the open still returns false. That the refused file's bytes are left untouched. Each case gets its own subdirectory so that copies from one case cannot leak into another.